The qualified serving pool always checks fenced requests for cancellation at the fixed cancel-watch interval. Nothing lets a caller change that. The pool test that holds requests open therefore depends on every control check answering in time, and on a loaded machine that makes it flaky. The interval should be configurable per pool.

Today devicePollContext always starts watchRequest with kCancelWatchInterval. runQualifiedWorkers calls it with no way to pass a different value. The pool test keeps requests held for longer than the watcher's interval, so each request survives only if every control check answers within its deadline, and a busy machine doesn't promise that. The watcher's behaviour belongs to the polling tests. This test should not depend on it.

I'll add a CancelWatch field to servingOptions that defaults to kCancelWatchInterval, so production behaviour stays the same. I'll give devicePollContext a trailing watch_interval parameter with the same default, so its other callers compile unchanged. runQualifiedWorkers copies options.CancelWatch into a local, captures it in the worker lambda, and passes it to each poll. The header comment on devicePollContext should mention the new parameter. In the test, setting CancelWatch to 1h keeps the watcher from running a check during the held period, so the test keeps pinning down in-flight reporting and fenced serving only.